The terminal end-to-end tests each drive the main menu by hand. They wait for "Il menu' continua in basso...", send a counted run of Down presses to reach an entry, and quit by typing "u", pressing Enter and checking for exit code 0. Every suite repeats this, so the entry numbers and the quit ritual sit in many places. I want one shared way to pick a menu entry by number and to quit cleanly, so the tests stay short and consistent and report failures clearly.

In the games browser test I pick entry 11, "Visualizza ultimo turno". First I wait for the menu hint. Then I build a vector of ten "Down" keys, add "Enter" and send it all. At the end I wait for the hint again, send "u" and Enter, and expect waitForExit to return 0. The other suites do the same with other counts, 7 for entry 8, 13 for 14, 9 for 10. The standings suite even keeps its own kMenuShown and quit helper. The off-by-one between entry number and Down count is easy to get wrong, and the hint text is copied everywhere.

I move all of this into the shared TournamentDriver in e2e/TournamentDriver.h. It wraps the TmuxSession. chooseEntry takes the 1-based entry number, quit ends the program, and failure gives the message to print when either returns false. A local lambda or a helper in this file would not help the other suites, so the shared driver is the better fit. This test includes store/TableCreators.h, so I swap that include for the driver header. I still need to check that nothing else in this file uses it. The checks after the menu stay as they are: the "Incontro" row, the red cursor, and the dbf assertions after quitting. The driver's quit has to keep the exit-code-0 check that this test made before, which I still need to confirm.